The media stream end-to-end tests run their X server inside their own network namespace. An X server's abstract socket belongs to its network namespace, so that server can take a display number another test's server already holds and replace that server's socket in /tmp/.X11-unix. That breaks tests running in parallel. The X server should instead live in the machine's namespace, while the test threads, the sound server and the ICE agents still see only their own loopback.

Today main enters its own network namespace with enterOwnNetworkNamespace before any thread exists, unless gtest is only listing tests. Whatever comes after starts inside that namespace, including the shared X server. The X server's abstract socket is scoped to that namespace. So its display-number check there cannot see the machine's other servers, yet it still writes the shared socket file. The fix is to start the server first, in the machine's namespace, by calling testsupport::sharedXServer before entering the new one. The test then reaches it through the socket file, which stays visible from inside. I also call testsupport::prepareProcessEnvironment first, so the server starts with the prepared environment.

The listing path stays untouched. The other fixtures are moving to ZP_SKIP_OR_FAIL, so probably the environment preparation decides whether a missing service skips or fails. Starting the server has to come before the namespace switch. A test should check that a concurrent run keeps each display socket intact.